On a terminal, the console updater prints every status line in between redraws of its progress line. The output becomes noisy, and the progress line is hard to follow. Plain output to a log or a script should still carry every status. When a run fails, the player should still learn why.

The closing hint "the run is told in full in update.log" also appears when no log was written, for example when the folder is read-only or another update holds it. That hint should appear only when it is true.

Also wanted: `-h` as a short form of `--help`, and help text that describes the current behaviour.

Right now the tool creates a TConsoleView and lets it print every status as it comes, whatever standard output is attached to. At the end it prints one summary line. Then, for a failed run without --verbose, it prints the last failure cause. For any run that did not succeed, it always adds the pointer to update.log. The log hint is unconditional. The worker, though, can now stop before it opens the log: when the folder is not writable, or when the run lock is busy with another run. In those cases the hint sends the player to a file that says nothing about this run. The worker now records whether it opened its log, so I copy that flag out of the run in the completion callback and print the hint only when it is set.

For the noise, I decide on the output's own terminal status, not on stderr's. A new platform helper that checks standard output runs beside the existing standard-error check. When stdout is a terminal and --verbose is not given, I call HideStatuses on the view. The view keeps the last status but no longer prints it. A redirected stdout still gets every line, and --verbose on a terminal still gets every line too, as the help text will now say. I keep this decision in the program rather than inside the view, because the view already takes its terminal and verbosity inputs from main, and the rule depends on the command-line flag.

Hiding statuses costs the player something: often a status is the only explanation of a failure. Examples are the new "cannot write to this folder" and "another update is running" messages, and the hosts-file status when the hosts file is left unchanged. So I compute the exit status before the final messages. When the run was quiet and the exit status is non-zero, I print view.Status() to stderr with the program prefix. This covers the hostsUnchanged case, where the run technically succeeded but exits with 1. I skip cancelled runs, because the summary already says the update was cancelled. I also skip an empty status. The existing cause line for Failed runs stays as it is. It reads the run's last cause or the view's last failure, which is a different piece of information from the status.

LoadSettings moves inside the try that already turns an Exception into SettingsError. Settings loading can now fall back to the program's own folder when _settings.ini is not in the current one. That probably means changing directory, and a failed directory change throws EInOutError. With the move, such an error is reported through SettingsError instead of escaping main. The missing-file message and exit code 2 stay unchanged.

The smaller pieces are these. `-h` is accepted beside `--help` and listed in the usage line. The help text explains the program-folder fallback and the terminal behaviour of --verbose.

Tests should cover several cases. With stdout on a terminal and no --verbose, status lines are not printed, but on failure the last status reaches stderr. A cancelled run does not repeat its status. With stdout redirected, or with --verbose, every status prints. The update.log hint appears after a failure only when the log was opened, and not when the folder was read-only or the lock was busy. `-h` prints the help and exits 0. An unchanged hosts file still gives exit code 1, with its status reported in quiet mode.